The site composer only looks at the very first command-line argument. If it is started with a flag in front, or with the file name wrapped in double quotes, it shows the "启动参数错误！" startup-argument error and quits. It should pick out the real file argument instead, so that launchers and shells that add flags or quotes still work.

Right now OnInit in CSiteComposerApp rejects the run when argc is below 2. Otherwise it hands argv[1] straight to ComposeCommandLine::Parse. So a leading flag such as "--verbose" becomes the thing that gets parsed. A path that keeps its surrounding quotes, like "\"A B.ktp|H\"", does not match any of the forms either. I'll add a static helper on ComposeCommandLine that takes all the arguments. It skips every one that starts with '-', returns the first remaining one with a single pair of outer quotes stripped, and returns "" when none is left. The app then collects argv[1..argc) into a vector and parses the helper's result. Parse probably refuses "", so the no-arguments case should still give the error box, but I need to check that.

The tests should pin down several cases. A quoted name containing a space and a '|' loses its quotes. The first non-flag argument wins over later ones. A lone "\"" is returned unchanged, because stripping only applies when the size is at least 2. An empty list gives "", and a list with only flags gives "" too.